Moving a control tells no one. A control that lays itself out inside its parent (the viewer with Fit alignment, for example) does not learn that the parent's size changed. And when the viewer only moves, its scenes keep the old visible area until some later resize check. The viewer has to call ResetVisibleBounding by hand after Realign. I want controls to hear when their place in the parent changes and when their parent is resized. Inside an update, these should wait and be heard once, with final bounds, like Resize is today.

Today SetPosition stores the position, calls MatrixChanged for the repaint, and stops there. SetSize calls Resize right away, or sets FResizePending while updating. RunPendingResizes then runs that resize at the outermost EndUpdate and recurses into children that are not updating themselves. There is no hook for position changes. Children never learn about their parent's resize, so a Fit viewer only realigns when something calls CheckResize. Realign has to patch the scenes by hand.

I will add a virtual Move that fires after a real position change and is deferred through FMovePending exactly as Resize is. The pending pass runs Resize before Move. I will also add a virtual ParentResized that a private Resized helper calls on every direct child after Resize. SetSize and the pending pass both go through that helper, so the children hear it both in the immediate case and in the deferred one. Only direct children are told, and a parent's move tells its children nothing. That keeps the calls cheap, and the handlers must not change the tree, so an index loop is enough. Size, scale or rotation alone do not count as a move. A control that moves itself inside Move hears Move again inside that call, which the viewer guards against with a flag.

In the viewer, Move runs FitTop and then ResetVisibleBounding. ParentResized calls Realign, and the manual reset after EndUpdate goes away. A test should pin down several things: the order of calls, and that setting the same position twice gives one move. SetBounds should give resize, parent-resized and move, each once with the final bounds. Changes inside a parent's update should wait for its EndUpdate. Another test should check that the scenes see the shifted visible area.